In the main window, the Admin "Load" action, the Tools "Options" and "Editor Options" actions and the Help "Support" action do nothing when chosen. They should open the data loader tool window for the current connection, the general options dialog, the editor options dialog and the support dialog, so that these menu entries work.

In TfrmMain::CreateActions I hook actions up by name with handle(). A loop maps tool-window actions to window class names: actAdminSession to TfrmSession, actAdminLock to TfrmLock and actViewSQL to TfrmSQL. Each opens through OpenToolWindow with CurrentObjectForm(), so each window gets the current connection. actAdminLoad, actToolOption, actToolEditorOption and actHelpSupport have no handler, which is why they are dead. The loader is a per-connection tool window like the others, so I add an actAdminLoad/TfrmLoader pair to that same loop rather than give it its own handler. That way it gets the same lookup by name and the same handling of the current object form. I need to check that TfrmLoader is registered under that exact name.

The options, editor options and support dialogs are modal and do not depend on a connection. For these I call their static Execute methods directly. TfrmEditorOption::Execute takes prpEditor so it can edit the shared editor properties. This needs the feditoroption.h, foption.h and fsupport.h includes. A test should check that each action opens its window or dialog, and that actAdminLoad passes the current object form.